A render farm that splits the film across several hosts has no cheap way to confirm that every host would render the same film before work begins. A mismatch in version, assets, shaders or settings shows up only after rendering. The capture program should be able to check its options and print one comparable line identifying the film. It should render nothing and need no display.

Today capture_options carries the mode, size, rate, frames, until and the GL choice, and run() goes straight from enter_asset_folder into stills, video or the benchmark, all of which open a window. I want a --fingerprint flag that goes through the same parsing and validation, then returns early instead of rendering. I'll put a bool on capture_options and declare print_fingerprint in this header next to capture_stills, capture_film and run_benchmark, with the body in its own capture_fingerprint.cpp. It runs after enter_asset_folder, so that the asset files and shader texts can be read for the digest. Doing this inside film_start would need a GL context, which defeats the purpose.

The line names the version, the digest, size, fps and the frame count. It must leave out per-host details such as --frames ranges and the output target, because hosts given different slices still have to agree. The test should pin several things. The line starts with "skyward " and is exactly one line. The same size and rate give an identical line even with another slice or target, while another fps gives a different line. No video file is created. An invalid --size still fails with status 2 and the usual message. The help-options test has to skip --fingerprint, since that option succeeds without a display.